An alarm can be shown on the station or printed before it has been written to the study file. Alarm entries go to disk only on later passes of the event loop, one patient per pass. If the process is killed right after an alarm appears, the alarm the staff saw can be missing from the saved record. The rule should be that an alarm seen is an alarm kept. Every alarm log entry has to be on disk before anything displays or prints it, whether it comes from a tick, an acknowledgement or a stop.

Today `record` appends each event to the patient's `alarmLog` and emits `alarmLogged` for each entry straight away. It returns true when there were events, and the callers in `stopPatient`, `tick` and `acknowledge` then emit `logChanged`. So `alarmLogged`, which drives printing, always fires before `logChanged`. On the session manager side, `logChanged` only queues the patient in `alarmSavesPending`, and a zero-timer `saveNextAlarmLog` writes one patient per pass. That means the display and the printer see an entry while the file does not yet hold it.

I want `record` to own the whole sequence. It returns early when there are no events. Otherwise it appends every entry, emits `logChanged` once, and only then emits `alarmLogged` for each collected entry. The callers lose their conditional emits. Queued connections would not give this guarantee, so the manager has to save synchronously in its `logChanged` handler: it saves when the patient still has a source, and the pending list and the deferred save go away. It must be connected before any panel or line. Other listeners that follow `logChanged` then run after the save, because Qt calls direct slots in the order they were connected. The signal comments in the header should say this ordering, and the stale comment on `record` ("true when there were any") needs updating. I accept giving up the spreading of writes across passes, since losing a seen alarm is worse than a brief stall when many patients alarm at once.

A test should start monitoring a patient through the manager, then connect listeners to both signals. Each listener records the in-memory log size and the number of alarm entries read back from the study file. It then drives a recording-stopped onset through `tick` and an acknowledgement. Both listeners should see {1,1} and then {2,2}, so the disk matches memory every time anything is told.